When a player views a team-scored road race (the New Year ekiden qualifier), they get only a bare, static ranking page instead of a real view of the race. Other race views are richer, so this edition looks unfinished. The qualifier should get a proper race playback, like the other races. Individual races and holiday mode should behave as they do now.

Today `show` checks `vacation_active` and then branches on `d.team_scoring`. The non-team case goes through `meet_result_loop` with `half03_result_draw` and `course_info_half03`. The team case calls `yosen01_view_placeholder`, which draws one frame. That frame holds an "イベント終了＞＞" link, the year, weather and wind, and one line per university in `univ_finish_order`. Universities whose `URACE_YOSEN01` history is `NOT_RUN` are skipped, and those with `place[0] < QUALIFIERS` are marked " 通過". It then waits for a click on the link area or Enter, and leaves on `MODE_QUIT`, `MODE_WINDOW_GONE` or when `screen_idle` fails. It is only a stopgap. It never replays the race the way the relay views do through their playback tables.

I route the team case to a real qualifier playback and delete the placeholder outright, so no dead second path remains. Making the placeholder richer would just duplicate the playback machinery the relays already have. I still need to check that the playback routine is declared where this file can see it, and that any declaration of the placeholder goes too. The playback must handle quit and window loss the way the placeholder did, and it probably should still show who qualifies. The early return for `vacation_active == 1` and the half-marathon path stay as they are. A test should pin down three things: a team-scoring descriptor reaches the playback, a non-team one still reaches `meet_result_loop`, and holiday mode shows nothing.